Building the viewer's bets and multibets lists is slow when a race has thousands of records. Labelling every row and assembling its cells costs too much per row. The lists should be built faster while showing exactly the same text in every cell.

Today each row's label comes from plainNumberText(k, precision), which formats through the general number path once per row. The cells are then gathered by appending to a QStringList one by one, or by building it from an initializer list. The initializer list copies every shared text out of the cache. The cache already hands the same QString to many rows, so what remains per row is the label formatting and this list building. For the label I want to write the integer's digits straight into a char buffer with plainWholeNumberChars and make a Latin-1 QString from them. If that helper declines, for example on values a single can't keep whole, I fall back to plainNumberText. For the cells, a variadic rowCells sizes the list once from the number of texts and forwards each text into its slot, so the temporaries move and the cached ones are copied once.

The header now needs the utility and numbers includes. The betsList and multibetsList call sites switch over, and the multibets cache probably gets its own speedup too. A test should check that rowLabel equals plainNumberText at both precisions. It should cover zero, negatives, 16777216/16777217 around a single's whole-number limit, and INT_MAX. The multibets test should add many repeated values so that every row still matches its own record.